A stored row's "compare exactly or as a list shows it" choice is a separate flag that any code building or copying a StoredRow has to set correctly. A row built elsewhere can end up with the wrong comparison. The mode should follow from how the row was obtained: read from the table by this object means exact, taken from a list's cells means as shown. Nothing should need setting by hand.

Today StoredRow carries `exact` beside `where`, `columns` and `values`. ReadStored sets it true, ExpectShown builds the row with false, and Update and Delete pass it to SameValue. Because it is an independent field, anyone building a StoredRow through aggregate initialisation, or copying one together with a changed condition, can get a mode that does not match where the values came from. I will drop the field and let the condition itself say how the row was read. ReadStored first looks up the row number of the single row the key names; none, or more than one, gives DB_SELEMPTY. It then names the row as `rowid=N AND (key)`. ExpectShown keeps the bare key condition. A predicate checking the `rowid=` prefix then picks exact or shown comparison. The read-back after the object's own update probably has to build its condition the same way so that it stays exact.

The header comments about `exact` and the post-update row go, and the tests that asserted `Stored().exact` lose those checks. In the editor, copying the row back after a save should only happen when the editor's own row was armed. Otherwise an editor opened to add would start expecting a row it never read. Tests should pin down that a read row still catches a trailing blank or a NULL, and that a list-built row still deletes as shown.